The Hertz contact tab decides on its own how each of its six results is written into its field: three decimals, and an empty field where the contact kind or the materials give no value. That rule is buried in the button handler, one hand-written line per label, so it can only be checked through the GUI and cannot be reused elsewhere. I want the text of each result field decided by non-GUI code, with the tab just placing it, so the display rule is testable and shared. The tab should behave exactly as it does now.

Right now `Button3Click` runs `computeHertz` and then writes each result by hand with `kPatternThreeDecimals`. It uses `showNumber` for contact size, pMax and sigmaZMax, and `showNumberOrEmpty` for approach and tauMax. It writes sigmaRMax only when it is present; for the roller it is absent, so the field stays as `selectContactKind` emptied it. Separately, `kResultFields` is a bare list of label names, used only to clear them on kind selection. So the knowledge of which label shows which result, and how an absent result looks, is spread across two places and tied to widgets.

I plan to turn `kResultFields` into a table that pairs a result identifier with the label name it fills. Both places then read from the one table: the kind selection clears every entry, and the calculation sets every entry's text. The formatting moves into a core-side function that takes the result and a field and returns the text, an empty string when there is no value. The tab converts that with `QString::fromStdString` and passes it to `setFieldText`. I prefer this to keeping the per-label calls and only factoring out the pattern. Calling `showNumber` per label leaves the optional-versus-present logic in the GUI, which is exactly what I want testable on its own. Keeping the table with the labels in the tab, rather than in core, is deliberate: core knows nothing about label names.

The roller case is the one to watch. Before, Label21 was simply not touched; now it is written with whatever the formatter returns for a missing sigmaRMax. That matches only if the formatter returns an empty string and `setFieldText` with empty text leaves the field the way `clearField` does. I still need to check that `showNumber`/`showNumberOrEmpty` do nothing beyond setting text, such as colour or alignment, that `setFieldText` would skip. The result note on Label22 is still set after the loop, so the ordering there stays as it is.

Alongside this the include paths are reorganised. The widget helpers (describe, fields, palette, popups, textlabel) come from `ui/`, numtext from `core/num/`, and the subsurface code from `core/hertz/`, next to the new fields header. The other tabs, the diagram window, sheet saving and the tests that include these headers need the same path updates. Whatever else includes the old `app/` paths still needs a look.

Tests should pin the formatter per contact kind. Every present value should come out with three decimals, and approach, sigmaRMax and tauMax should give an empty string when absent, the roller's sigmaRMax especially. A GUI test should check that after a calculation all six fields hold exactly what the formatter returns. Selecting a kind should still empty all six.